The report designer has no way to edit two template features: conditional cell styling per column, such as printing negative numbers in red or giving empty cells a background, and a logo image in the report. Users have to hand-edit the template JSON to get them, which is error-prone and cannot be undone. The designer should let them add, edit and remove style rules for the current column and set a logo's file, size and alignment, with undo support and a live preview.

Today the designer window builds text, column and group pages on its tab widget, and each edits its part of the template through setters that record undo steps. Nothing edits a column's style rules or the logo, so those keys are only reachable by editing the file by hand. The template helpers are gaining functions for style tests and their values (negative, equals, below and so on). That gives the UI a place to turn a chosen test and typed value into the rule's "when" entry, so the window need not carry that logic itself.

I plan two new tab pages, built by buildStylePage and buildLogoPage. Each follows the existing pattern: a list of rules with buttons, a rule editor for the test, value, field, text colour, background and bold, and a logo editor for file, width, height and alignment. Edits go through setRules, setRuleKey and setLogoKey. These take a description and a typing flag, probably so that keystrokes in one field merge into a single undo step the way the other setters do. currentRule gives the selected row. The value box only makes sense for tests that take a value, and the editor should be disabled when no column or rule is selected. A logo path is best stored relative to the template's folder. templateFolderPath has to answer even for an unsaved template that has only been given a save path, so pickLogo may need to ask for that path first.

Tests should cover adding a rule, changing its test and colour, removing it, and undoing each step. They should also check that picking a logo writes a relative path with the chosen size and alignment.